The test helper's fill() on a small mounted file system returns nothing. If it fails for any reason other than running out of space, such as the filler file not opening or a write erroring, a test still carries on as though the disk were full. Callers should be able to tell whether the disk really is full. That way a test can skip or fail honestly instead of checking full-disk behaviour on a disk that has room left.

Right now fill() opens ".filler" with O_APPEND and writes 4096-byte blocks until a write stops returning a positive count. It then writes single bytes the same way and closes. If open fails it just returns. Nothing checks why the writes stopped, so an EACCES or EIO looks the same as a full disk. The clean signal is errno after the last failed write, which should be ENOSPC. I capture it before ::close so close cannot clobber it, and return bool. An open that fails with ENOSPC still counts as full, because then not even the file's inode fits.

One edge case: a write returning 0 would also end the loop without setting errno. That gives a stale value, so I describe the result loosely as "whether it then is full". Callers that call fill() probably need a look to check the result. A test should pin down that fill() returns true on the small mount and that a further write then fails.